When a run is interrupted or fails, the cleanup removes the half-written output by looking up its path again. That is the wrong response for an output written in place over the old file: the user loses the file's name, when what should happen is that the file is emptied. For a new file written beside the old one, the lookup depends on the path still leading to the same place. A signal that arrives after the files are already in place can also still end the run with a signal status. Cleanup should act on the exact file the run wrote, and a finished run should stay finished.

Today each Guard records a path, resolved with realpath into a PATH_MAX buffer when that works, together with the file's dev and ino. guard_file takes them from the open stream and guard_path takes them from a stat of the path. On a signal or failure, remove_guarded_files stats the path again and unlinks it if the identity still matches. Every decision therefore goes back through a name. That name can change between arming and cleanup, and a relative one depends on the working folder.

The output is now produced in one of two ways, described by a Replacement: a temporary file beside the old one that later takes its place, or the old file written in place. A single path-based guard fits neither case well. For the beside case, the folder the replacement already holds open plus the temporary's bare name pins the file down without going through the whole path again. fstatat and unlinkat are both fine to call in a handler, and AT_SYMLINK_NOFOLLOW means a link left at that name is judged by its own inode, so it never matches and is never followed. For the in-place case, unlinking would remove the user's file. Its old content is already gone and half of a new one is worth nothing, so the right result is an empty file. I keep the stream's descriptor in the guard and ftruncate it to zero, after an fstat on that same descriptor confirms the identity.

I considered keeping the path and just adding a flag, but the path is exactly the weak part here, and holding a descriptor for the in-place file costs nothing because the stream already has one. The guard stores the name in a fixed NAME_MAX + 1 buffer, since the handler cannot allocate. A temporary name that does not fit is refused with -1, like a full guard table. A stream that is not a regular file, such as a pipe or a device, is also refused, because there is nothing to remove or empty. The armed flag is still set last and cleared first, so the handler never sees a name without its identity.

The second need is the end of the run. Once the files are in place, a pending signal should not end the run with a signal status. stop_ending_on_signals sets SIG_IGN on every signal we catch. Ignoring a signal also drops it where it is pending, so one that arrived while signals were held simply disappears. It must be called while the signals are held, before they are unblocked. The Windows side gets a run_done flag that makes the control handler return without ending the process.

Other code has to move with this. The header declares guard_new_version and stop_ending_on_signals in place of guard_file and guard_path, and includes the replacement header. Every caller of the old pair needs updating. Callers must also release the guard before closing the stream, or the guard would hold a closed descriptor. It still needs a look whether Replacement.temporary really is a bare name relative to folder, as strcpy into name assumes. The path-based helpers in the POSIX paths code leave that file as part of the same move.

Tests should cover the following. An interrupted run that writes beside the old file leaves the original untouched and no temporary behind. An interrupted in-place run leaves the file present but empty. If the temporary's name is replaced by another file or a link before cleanup, that file or link survives. A signal sent after the run calls stop_ending_on_signals lets the run exit with its normal status.